There is no desktop-level check that full-screen playback works with real key presses under a real window manager. A user who starts the program with a clip on the command line should be able to press F11 and have the picture fill the screen. Pressing Escape should then return to the normal window, and the program should keep running. Today only the window's own test covers full screen. A regression that shows up only under a real desktop session, such as the window manager refusing full screen or Escape closing the program, would go unnoticed. Such a check is needed.

The desktop test fixture's Launch fills a sample catalogue, starts the session with a window manager (Openbox by default), installs the program and starts it with only an environment list. Then it activates the main window. Nothing in this path can hand the program a file to play, so every desktop test starts it idle. A full-screen check needs the program to be playing something, and the clean way to get there is the command line, the same way a user opens a clip from a file manager.

I'll give Launch an optional argument list, defaulting to empty, and pass it to session.StartProgram, so the existing calls stay as they are. I'll need to check that StartProgram accepts arguments or extend it. Playback needs its players registered. The comment I'm adding says that a program given something to play gets the registration helper beside it. So only when there are arguments do I link or copy ZENTAVO_REGSVR into session.ProgramFolder() as "zentavo-regsvr". Doing it always would change the setup for tests that never play anything. LinkOrCopy and ProgramFolder may need adding or checking elsewhere.

For the clip, I'd rather not commit a binary fixture. I'll have ffmpeg generate a solid blue WMV2 video into a QTemporaryDir, at 320x240, 25 fps and 120 seconds long. A long clip means playback won't stop before the keys arrive. The new PlayingDesktopTest fixture asserts that the temporary dir is valid and that ffmpeg exits with 0, so a missing tool fails loudly rather than confusingly.

To detect full screen, I'll walk session.Stacking() and look for a window whose geometry size is 1280x1024, which I take to be the virtual screen size. Checking a window-manager state property would be more direct, but geometry is what the user actually sees, and it doesn't care which window, main or video, ends up covering the screen. Window managers apply full screen asynchronously, so the wait polls up to 100 times, 100 ms apart, in either direction. The initial three-second sleep is crude, but it gives the clip time to begin playing before F11 goes in.

The test should pin down three things. After F11, some window covers the screen. After Escape, none does. And the program has not exited within 500 ms, so Escape only leaves full screen and does not quit. Pressing F11 or F again to come back, and F from the picture itself, stay in the window's own test, and a comment will say so to explain the narrower scope here.